When a lumra run fails, the message printed with -v and the error written with -j do not reliably name the failure that actually happened. Failure text sits in one process-wide record, so whatever runs after the failing step, such as the refresh discarding the cache, can add to it or clear it. The -j error also carries only prose, so scripts must parse English to tell a busy device from a cache write error. Each failed run should report its failing operation's own cause, plus a short stable code such as "busy", "scan-failed" or "cache-io", in both outputs.

Today a failure is recorded through diag_fail and diag_fail_hint into shared state. It is read back with diag_failure, and diag_forget and diag_reset clear it. Pass, fetch and empty-scan counters also live in the shared diag_count(). The test backends here report refusals through diag_fail, and the empty-scan test bumps diag_count().empty. Nothing ties a recorded cause to the operation that produced it. The first text stays until something clears it. So the reported cause depends on the order in which unrelated steps touch the record, for example the cache discard that a refresh runs after a scan. The -j output has no field a script can match on.

I could keep the global record and add a few more diag_forget calls around the refresh. That is exactly the ordering fragility that causes the problem, and it leaves the counters global too. Instead, each backend operation receives the cause it should fill in. Scan, current and probe gain a cause pointer. The Wireless Extensions code writes through ctx->why, and the counters move onto the context as ctx->counts. A cause holds text, an error number and a code. If no code is given, the code comes from the error number. The diag tests expect ENODEV to give "no-device", EPERM "no-permission", EBUSY "busy" and no number "scan-failed". A later cause_set does not overwrite the first one and returns false. That keeps the old "first failure stays" rule, but within one operation only. The one deliberate replacement is we_lacks_extensions: it clears the cause and then records the finer "no-wext" one.

In this file, the refusing backend and the scan wrapper in JsonOfAScanThatHeardNothing move to the new signatures. The refusals record "no-wext" through cause_set. The wrapper counts ctx->counts.empty. Elsewhere the test script needs a way to set a scan's cause and code. The diag tests lose their reset fixture, since there is no shared state left to reset.

Edge cases come down to which cause is the real one. A scan may fail without recording anything, and the run must still say something useful: "eth1: the scan failed" with "scan-failed". A scan may succeed while the cache write fails on an entry the cache cannot hold. Then the cause is the cache path plus ".new: write: an entry the cache cannot hold", with "cache-io", and not any scan text. A scan that records a busy device must report that text and "busy" even though a cache discard follows.

The new test runs those three cases against an old cache with -v and -j. Each case expects status 1, exactly "lumra: " plus the cause on stderr, and a JSON object holding the same text under "error" and the code under "code". SetUp runs per case so no state leaks between iterations.